During a run with two instruments, unplugging the first one (the one whose port the window opened with) must end only that instrument. The one added on the Start tab should keep reading and updating its row in the table. Closing the window afterwards should stop the instrument that is still running, exit with code 0, and leave the first instrument reported as stopped. Today only the case where the added instrument is unplugged is covered. The first instrument is the one the run is built around, so losing it should not take the rest of the run down or spoil the exit.

The test for two instruments starts both from the Start tab and checks that each row shows its own value. It then unplugs the second, added instrument. It checks that row 1 leaves "reading" and names its port, and that the first instrument still delivers "13.00" with row 0 still "reading". Finally it closes the window and expects a single exit code of 0. That only covers the easy direction. The first instrument is the one the window was constructed with, so it is the likeliest to have its end wired to the end of the whole run.

I want the test to unplug the first instrument instead. The first Pty is held by value today, so it cannot be dropped mid-test the way the second one is. I'm turning it into a std::make_unique<Pty>() like the second. Its path is needed for the Window constructor and for the refused-port check in the dialog, and after it is gone for the ended row's text. So I'm capturing firstPort up front next to secondPort and using that everywhere instead of calling path() on the object.

After first.reset(), row 0 must leave "reading", and its status must contain firstPort so the user can see which port went away. Then the second instrument sends "ST,GS,+4.00kg" and row 1 must show "4.00" while its state stays "reading". That proves the survivor is still being read and not merely left displayed. The screenshot name stays the same, since it still captures the ended-instrument situation.

Closing is the other half. The comment changes from "closing waits for both" to "closing stops the other too". With the first instrument already ended, close has to actively stop the second and still produce exits == {0}. An instrument that ended on a pulled cable should not turn the exit into a failure. I'm also asserting that instruments().state(0) is StationInstruments::State::Stopped once the window has closed. That pins down what the first instrument's final state is after close, rather than leaving it in whatever intermediate state the unplug produced.

Whether the production code already behaves this way needs a look. If the run's lifetime, the exit code, or the close handling is keyed to the first instrument, the fix belongs there, and the instruments state tracking may need to settle an ended instrument into Stopped on close. The test should fail clearly in either place: on row 1 stopping or losing its value, on the exit code, or on the final state.